Tests that need another user to keep a database locked "past the busy time" currently just hold the lock for the busy timeout plus a fixed margin. On a slow or loaded machine the code under test may not reach the lock before that hold ends, which makes these tests flaky. I want a test helper that can hold the lock until the test is done with it, however long the test takes to get there.

Today OtherWriter starts a thread that runs the first statement, sets the atomic m_started, runs the remaining statements, sleeps for holdMs, and then runs `end`. The constructor polls m_started every 5 ms. Callers that want the lock outlasted pass Db::BusyTimeoutMs + 1500, and a test then infers `outwaited` from holdMs < Db::BusyTimeoutMs. Because the hold is a fixed amount of wall-clock time, a slow run can still get the lock after all.

I'll add an UntilDestroyed value (-1). When holdMs has that value, the thread waits on a condition variable until the destructor sets m_ending, then runs `end`. Since the thread must now wait on something, m_started and m_ending become plain bools guarded by one mutex with a single m_changed condition variable. The constructor's busy-poll becomes a wait on that same condition variable. Setting the flag and notifying moves into a started() helper. The thread calls it on both paths, including when the open fails, so the constructor never hangs.

The destructor sets m_ending under the lock before notifying, so a notify that comes before the thread starts waiting is not lost; the wait predicate checks m_ending anyway. Timed holds keep sleeping as before.

The tests in the busy login window and remove-waits cases should use UntilDestroyed. removeWaitsForAnotherWriter then computes `outwaited` as holdMs != UntilDestroyed.